The diagnostics window jobs (history, data_time, event_spam) each keep their own copy of the row-limit bookkeeping: a limit, a running count, the "stop when reached or no database" check, and the count update after every read. The copies are meant to behave the same but can drift, and the 32-bit running count could wrap if one read returns a lot. The energy-profile jobs follow a slightly different "no database" rule. I want the limit and the "rest of the period stays unread" behaviour handled the same way by every window job, with unlimited as the default.

Today `window_job` only carries `enough`, described as "a limit is reached: the rest of the period is not read". The limit itself lives in three subclasses. `diag_history_job`, `diag_data_time_job` and `diag_event_spam_job` each hold `const uint32_t limit` and `uint32_t taken = 0`. Each `read` repeats the same steps. If `taken >= limit` or `SQL_Exchange::instance` is null, it sets `enough` and returns 0. Otherwise it asks the database for `limit - taken` rows, adds the result size to `taken`, and sets `enough` once the limit is met. The two energy-profile jobs have no limit at all. They only check for a missing instance, and the version job also checks for an empty `ids`.

I want one place to own this. `window_job` will take a `limit_` argument, defaulting to the largest `uint32_t`, so jobs without a limit behave as unlimited. It will keep `taken` as a `qint64`. Two helpers cover the pattern. `room()` returns how many rows the limit still allows; it sets `enough` and returns 0 when the limit is used up or there is no database. `took(n)` adds `n` and sets `enough` once `taken` reaches the limit. Each limited job then asks for `room()`, passes it as the row cap, and reports what came back through `took`. I could have kept `taken` as `uint32_t` in the base class, but event_spam adds up event `times`, which need not match the number of rows requested, so a 32-bit sum could probably wrap. A 64-bit count, compared against `qint64(limit)`, avoids that. The unlimited jobs keep no limit of their own, so they call `room()` only as the "is there a database" check and ignore the number.

Putting `limit_` in the constructor means it has to come before `first_width_s`, because `diag_data_time_job` passes both and the limit is the more common argument. That reorder changes the meaning of any call that passes a width positionally. `diag_data_time_job` has to pass `limit_` first and its width of `to_ - from_ + 60` second. I still need to check every other `window_job` subclass that passes a width, so a width is not quietly read as a limit.

The version job needs care. An empty `ids` must still stop the job, because an empty list would ask for every modem. I set `enough` when `ids` is empty, then return 0 if either `room()` is 0 or `enough` is set. When the database is missing but `ids` is not empty, `room()` still sets `enough`, the same as before.

The edge cases around the limit follow from the comparisons. A limit of 0 gives no room on the first call, so nothing is read and the period is marked finished. When `taken` lands exactly on the limit, `took` sets `enough` straight away, and a later `room()` would also return 0. With the default limit, `room()` returns a very large number, but the unlimited jobs never pass it to the database. The value handed to the SQL calls is at most `limit - taken`, the same as before.

A test should check that a limited job stops exactly at the limit across several windows, including a read that goes past it in event_spam. It should check that a limit of 0 reads nothing, and that a job without a limit reads the whole period. With no SQL instance, every job should return 0 and set `enough`. The version job with no matching modems should read nothing. data_time should still use a single window covering the whole period now that its width is the sixth argument.